The extension's request client has several weaknesses. Its framing and port-file parsing are hand-rolled, so they can drift from what the service writes. If the service accepts a connection but never answers the key, the client waits forever. Nothing limits how long an incoming frame may grow before the connection is dropped. Its main-queue-only state is guarded by comments alone. Tests can adjust only the retry interval. I want the client to read the port file and frame messages the same way the service does, give up and reconnect after an unanswered key exchange, close the connection on oversized frames, and let tests set every timing.

Today RequestManager takes a FinderSyncTarget and a single retry duration, and it keeps that duration in retry_. It frames outgoing JSON by appending "\r\n" itself. It reads the port file by opening it directly under userDatabaseHome() + "/.zavroPellora/port", splitting on a comma and parsing a leading integer with a small hand-written helper. The harness tools repeat the same reading and "\r\n" scanning with their own code. So the file format and the frame terminator are defined in three places.

I will have the request client use the shared protocol header for framing, so appendingEOFToData becomes a call to pellora::protocol::frame. The port file will be read through PortFile, whose read returns nothing when the file is missing or lacks either a port or a key. That keeps the old "not ready yet, retry" meaning without the manual parse. I am replacing the lone retry argument with a settings struct rather than adding more defaulted parameters to create(). It holds the retry interval, a key-exchange timeout and a maximum frame size, defaulting to one second, ten seconds and the protocol's kMaxFrameBytes. Tests can then write {.retry = 50ms} and override only what they need. The settings are stored const, because nothing should change them after construction.

The socket callbacks and the service's commands run on the main queue, but nothing checks that today. I will add a SequenceChecker member and assert it in connectOnMain, and probably in the other main-queue entry points. That way a call from the wrong thread fails in debug builds rather than racing on connected_ and port_. The header comment will say which calls may come from any thread.

Edge cases are a listener that accepts but never answers the key, which must time out and reconnect as if the connection had dropped, and a peer streaming bytes with no terminator past maxFrameBytes, which must end the connection. Tests need a hand-driven service end that listens on a free loopback port written through PortFile. With it they can pin both behaviours with short timings. The existing tests switch to writing the port file through PortFile.